While a search is running and the result lists are filling, turning the mouse wheel over a list still scrolls it. The guard that holds back input during a search should drop wheel events as well. That keeps the lists still while they fill, and scrolling should work as usual once the search ends.

SearchInputGuard already holds back user input while it is alive. The existing test shows a button click is dropped under the guard and works again once it goes away. Wheel turns are probably not in the set of event types the guard filters, so a QListWidget's viewport still scrolls during a search. The fix belongs in the guard's event filter: treat QEvent::Wheel like the mouse and key events it already swallows. Doing it there covers every list at once, which is better than disabling scrolling per list. Wheel events land on the viewport, not on the list itself, so the filter has to catch them application-wide. I still need to check that it is installed that way.

The test fills a list with 100 rows and squeezes it to 80 by 60 so it has something to scroll. It sends a downward 120-unit wheel event straight to the viewport. Under the guard the vertical scroll bar must stay at 0. After the guard is destroyed, the same turn must move it above 0, which proves the drop is tied to the guard's lifetime. The test needs QListWidget, QScrollBar and QWheelEvent included.